When a job fails on one device during an all-devices run, the indented explanation under its result line repeats the failure message that the result line already shows. Operators reading a production-line run get duplicated noise. The explanation should add only what the result line does not say.

RunOnAllDevices prints each device's ResultLine to context.out. For a failed run it also prints every non-empty line of run.err to context.err, indented by four spaces, using a local Indented helper. ResultLine already ends with the job's last message, with trailing newlines and spaces trimmed. That message usually appears in run.err as well, so in a failure such as a "Write Function Fail" the operator reads the same text twice. I will drop Indented. A shared WriteExplanation next to ResultLine will skip any err line that equals the trimmed message. Keeping the trimming in one place, an EndMessage helper used by both functions, means the filter and the result line cannot drift apart.

I match whole lines exactly rather than searching for substrings, so a longer explanatory line that happens to contain the message still prints. Empty lines are still skipped. The production-line test where a chip is unplugged should pin this down. The indented "the device failed a transfer at block" text must still appear, and an indented "Write Function Fail" must not.